The cache database can be written by something other than our code. If it holds a view under one of the cache tables' names that never finishes producing rows, a cache lookup runs for ever and ties up its thread. Such a file should behave like any other file the cache cannot use: a lookup reads it as a miss, and a save to it is dropped.

Every cache statement runs through the Statement wrapper, which prepares, binds and finalizes the statement but puts no limit on how much work it does. Replacing the table with a recursive CTE view that counts up forever, and never yields the key asked for, makes the lookup step through rows with no end. A per-query timeout in the callers would have to be repeated at each call site. I would rather bound the work in one place: in the Statement constructor, install sqlite3_progress_handler with a countdown of checks held in the statement, and clear the handler in the destructor before finalizing. When the budget runs out the statement fails with SQLITE_INTERRUPT, and that fail surfaces as an error. I assume, but still have to confirm, that the cache tables already treat such errors as a miss or a dropped save, as they do for damaged files. The budget has to sit far above the few hundred steps the cache's own statements take, so ten million steps, checked every thousand, is the figure.

The test builds views named songs and words with the services' column names over an endless counter. It checks that each store's get returns empty, that save neither hangs nor throws, and that a second get is still empty, since a view accepts no rows. The fuzzer also gains views, but they must stay finite, because endless ones would cost seconds on every run.